When receipts for a month are printed from the monthly receipts window, the duplicate mark is ignored. A receipt that was already printed, with the same texts, comes out as an original, even though the single-receipt editor marks it as a duplicate. Batch prints are also never recorded in the print history, so a later reprint from either place does not count as a duplicate either. The monthly print should behave like the editor. It should mark already-printed receipts as duplicates and record the receipts it actually prints. If recording fails after the print, the user should be warned.

Today btnStampaClick opens the year file through ReceiptFile, reads each selected position into a ReceiptRecord, builds the document with PrepareReceipts and hands it to Preview. Only the failure case is looked at. The print journal is never consulted or written, so the duplicate mark depends on which window the user prints from. The journal keys a print by position plus a hash of the raw record bytes, which means I need the stored bytes and not only the decoded record. So I read with RecordFile at ReceiptRecord::Size, take the raw bytes with ReadRaw, decode them with ReceiptRecord::Decode, and keep the bytes in a parallel vector. The journal's folder and year come from the archive path through QFileInfo: absolutePath gives the folder and completeBaseName gives the year.

I could call WasPrinted and Note once per receipt, but a month can hold many receipts. Each call rereads the whole journal, and each Note takes the archive lock and flushes separately. So I add WerePrinted, which reads the journal once against a hash map of position plus hash, and NoteAll, which writes all the sealed lines in one locked append. The single-receipt versions become thin wrappers around them. PrepareReceipts gets an optional duplicates vector and calls MarkReceiptDuplicate per receipt. It reads the vector with value(i), so other callers that pass nothing get false.

Noting has to happen only on a real print. Preview can come back Failed, Done or Printed. The tests expect Printed when the user prints from the preview's own button, and a preview that is only viewed must not be noted. So I note only on Printed. The editor's RunReceiptPrint should count Printed as well, and StampaCopiaCortesia should treat Printed as success. A failed journal write gets its own plural message, PrintsNotNoted. Edge cases: the same position selected twice maps to several indexes under one key, and all of them get marked. A missing journal means nothing is a duplicate. A read failure still aborts with ArchiveAccessError before anything is looked up.

Tests should pin these down: a batch print that comes back Printed appends one journal line per receipt; a preview that is only viewed appends none; and a second batch print marks previously noted receipts with unchanged bytes as duplicates, while edited ones stay originals.